When the run stops partway, the keel and wing output networks may already have been overwritten. A later check failing in the bulb grid then leaves a mix of new and old files on disk. The wing network is also written after the first pass even though the second pass replaces it. Separately, an intersection table whose stations are finite but collapse onto one another passes the station check and breaks interpolation later. I want a stopped run to leave every old output file untouched, with unusable stations rejected up front.

Right now `write_trimmed` takes a file name and builds a `NetWriter`. Its constructor opens the file and writes the header at once, and `w.close()` finishes it. `trim_keel` writes the keel network as soon as it knows `jk`. `trim_wing` calls `write_wing` straight after the first pass's `check_stations` and `print_table`. Once either has run, the old file under that name is gone. Any later stop leaves the directory inconsistent: in the second wing pass, in the boundary rows, or in the bulb relaxation. The first-pass wing file is wasted work as well, because the second pass produces the network that belongs there.

The fix is to keep one `rio::Out` per output network in `Run` (`keel_file`, `wing_file`, `bulb_file`). Each is opened and written where the run computes it. The driver closes all three only after `bulb_grid` returns, and the intent is that closing is what puts each file in its name's place. So `write_trimmed` takes an `rio::Out&` and uses the free `write_header` and `write_point` helpers in place of `NetWriter`, with no close of its own.

I still want a name that cannot be created to be reported early rather than after the whole relaxation. So `trim_keel` calls `open_network` just before writing, and `trim_wing` opens the wing file where `write_wing` used to be called. `write_wing` now targets `run.wing_file`, and I need to confirm it runs after the second pass so the file gets the final network. `bulb_grid` changes the same way.

The other gap is in `check_stations`. It only asks whether every column value is finite. A value like 1e20 survives that check yet overflows the chord lengths. An xsis column without a rise makes neighbouring stations share a point. Either way the bulb's boundary rows later interpolate along a curve whose arc length does not increase. I compute the cumulative chord length with `curves::arc3` into a local array sized `kStations`. I then require each `s[i]` to be finite and strictly greater than `s[i-1]`. Writing the test as `!(s[i] > s[i - 1])` also catches NaN, since the comparison is false. This assumes `t.n` never exceeds `kStations`, which the table reader should already enforce; worth a look. Because the check runs in both trims before any file takes its place, a stop here leaves every old file in place. The message is distinct from the non-finite one so the two failures can be told apart.

Tests should pin several things down. First, a deck that stops in the bulb stage leaves pre-existing keel, wing and bulb files byte-for-byte unchanged. Second, an uncreatable output name is reported at the trim step. Third, the wing file holds the second-pass network. Fourth, two identical neighbouring table rows give the collapse message. Fifth, a value like 1e20 in a table column stops the run rather than reaching a file.